When a QTSoundStreamXNQ object is closed while one of its component instances is still playing, the object keeps reporting IsStreamActive as true. Nothing is left to clear the flag, because the instance's later calls no longer reach the object's state. The dispatch tests also have gaps. They never send a selector the component does not handle with nothing but the instance as its argument. They do not check that a source buffer with null samples is refused. They never cover closing the object while a stream is running. Closing should leave the object's properties truthful, and the tests should pin these cases down.

At present, the CloseComponent step in CloseSteps withdraws the registration, frees or hands off the refcon, and nulls state->component. It leaves state->streamActive alone. The flag is normally set and cleared by the Start, Stop and Remove source handlers. Once the registration is gone, no handler reaches this state any more. An instance that is still playing and is closed later therefore never clears the flag. The object goes on claiming an active stream for audio that no longer reaches its unit. The fix is to store 0 into streamActive in CloseSteps, just before nulling the component. I considered clearing the flag from the instance's own close path, but that path cannot find the state once the registration is withdrawn, so the close step is the only place that can do it.

Related to this is the order in rbOpen. The converter is made only after the call to RegisterComponent. That leaves a window where an instance could open and a render could pull with no converter yet. I want to create the converter first, once per state and whether or not registration succeeds, so it exists before any instance can open. I will also correct the comment there: the third argument of RegisterComponent is a global flag, not a refcon. MyRenderer should then stop checking the converter itself. If the converter is null, AudioConverterFillComplexBuffer fails at once and the mixer is not pulled. The render test must change to match. With the converter word cleared, the unit's buffers keep the last render's start, 1100, instead of -1 silence.

In the dispatch test file, OpenInstancesOutliveTheRegistrationSafely needs to reach the new case. It should init the output device, add a source and start it, and only then call CloseComponent on the object. It should expect IsStreamActive to be false, then free the object. After that it checks that the open instance can still start the source, and that OpenAComponent on the withdrawn component returns invalidComponentID. The old IsOpen and GetInfo checks in that test mostly duplicate what the property-sequence test already covers, so I will drop them there.

For unhandled selectors, the current test calls the typed wrappers ComponentSetTarget, SetSource, GetSourceData and SetOutput, each with dummy arguments. That never shows that the dispatcher refuses a call before it reads parameters it was not given. I will build a ComponentParameters by hand, with what set to the selector and the instance as the sole parameter, and send it through CallComponentDispatch. Each call must return badComponentSelector. The selectors to cover are 0, 2 through 5, the negative selectors -5, -6 and -7, and 255 as the top of the range below 256. I will stream the selector into each failure message so a failure names the selector.

In StreamActiveFollowsTheSourceCalls I will add one case: a block whose buffer is null while sampleCount is non-zero. Like the null block, this is the mixer's to refuse with paramErr, and the comment should say so. I will also drop the ASSERT_NE on source. The test should treat whatever the mixer returns as opaque rather than demand a non-null value. TearDown can fold its null check into a single EXPECT_TRUE.

On the helper side, the shared header should take Host from player_test instead of defining its own. The property-sequence test gains a digit for how many components are registered under the QTso description. That shows directly that Open registers exactly one component and Close withdraws it. It also replaces the old "same registration after a second Open" bookkeeping. A test listing the class as the host sees it is probably worth adding alongside.